The locale helper that tests share is built on Qt: it sets Qt's default locale and leans on a Qt-side header for its locale list. So tests of plain C++ code, such as number text and the command-line tool, cannot put a locale in place without pulling in Qt. They also never set the C++ global locale, which standard streams use. These tests should be able to run under a Russian or German desktop locale using only the standard library, with the locale restored afterwards.

Today ScopedLocale holds a ScopedCLocale from the shared locales header for the C library side, and also sets QLocale's default to the name's language part. The shared list kTestLocales pairs each name with its decimal separator. This suits the Qt tests, but it makes every user depend on Qt. It also leaves std::locale::global untouched, so a formatting path through iostreams would never meet a comma separator. I want this helper to be standard C++ only. It saves the current C locale name, sets LC_ALL to the given name, and only when that succeeds installs std::locale(name) as the global locale, keeping the old one. The saved name has to be copied into a std::string, because the pointer setlocale returns gets overwritten by later calls. When the locale is missing, ok() is false, nothing is changed, and the destructor does nothing. On restore I put the C++ global back first and then call setlocale with the saved name, so the C locale ends exactly as it was even if the C++ call touches it.

The list becomes plain names: C.UTF-8, ru_RU.UTF-8 and de_DE.UTF-8. The Qt tests that need Qt's default locale and the separator per locale move to a separate program-level helper and separator table. The number text and tool tests then loop over bare names, the number text test with ScopedLocale. A test should check that the number texts come out the same under every listed locale.